Taking `&` or `&mut` of an element or field, such as `&v[i]`, `&mut s.feld` or `&mut (*r).x`, always goes through the general place-building path, even when the place is pure and its slot is easy to find. That makes borrowing inside hot loops needlessly slow. I want these borrows to point straight at the existing slot when the place is a simple chain of indexing, field access and dereference rooted in a variable. Observable behaviour must not change: mutability rules, out-of-range indices, moved variables and `&` versus `&mut` references along the chain must still behave exactly as they do now.

Today `reinerOrt` is recursive. For an `Index` or `Feldzugriff` it resolves its left child first, follows a reference through the `folgen` lambda, then picks the element or field. An `Aufloesung` requires the child to be a `Verweis` and follows it. A `Name` yields the variable's cell, and a literal yields its own value when reading. The function gives back only the slot and its owning cell. A borrow of an element needs more than that: it needs the Vec or struct holding the slot and the slot's position in it. The recursive shape also hides that information, because each level returns only a `Wert*`.

I'll make the walk iterative. First I descend from the outer node through `Index`, `Feldzugriff` and `Aufloesung` into a small fixed array of at most eight steps, giving up if any step is not `rein`. Then I resolve the root and replay the steps outward. Going outward, the last container touched is simply the last one recorded, so reporting it costs nothing. Threading an extra output through the recursion would have to rewrite it on the way back up, which is clumsier. A chain longer than eight steps returns null, and the general rule handles it. That gives up nothing in correctness and avoids allocating or recursing. Another option is to keep the recursion and rebuild the container afterwards in `ausleihen`, but that would walk the place twice.

The semantics have to match the old code step for step. At each step, if the current value is a `Verweis` I follow it exactly once. The target cell becomes the owner and `durchVerweis` is set. A write through a non-`mut` reference fails, and a null `platz()` fails. If the value is not a reference and the step is an `Aufloesung`, that is a failure, as before. Indexing still demands a Vec, an integral in-range index read by `zahlLesen`, and fields still go through `feldSuchen`. Literals are accepted only with no chain and when not writing. Before, a literal under an index just failed the Vec check, so rejecting it early gives the same result.

The new optional out-parameter records the container, the index and whether it is a field. It is set after each index or field step and cleared after an `Aufloesung`. A place ending in a dereference sits in a cell, not in a container, so its container must come out null. The parameter defaults to null, so existing callers such as `reinLesen` are unaffected. The declaration in the header needs the new struct and parameter.

In `ausleihen`, for a `rein` element or field, I call `reinerOrt` with `schreibend` set to `k.mut`, and take the fast path only when a container came back. For `&mut` it also needs either a path through a reference, since that was already checked to be `mut`, or an owning variable that is `veraenderlich`. I then build an anonymous cell whose `behaelter`, `stelle` and `feld` name the slot, and wrap it in `verweis`. Copying the container `Wert` into the cell probably shares its contents rather than cloning them. I still need to check that this matches how the general path builds such cells, and whether an empty `LeihscheinRef` is right here. Anything that falls short drops through to the existing code.

Tests should cover reads and writes through `&v[i]` and `&mut s.f`, nested chains like `a[i].f[j]`, and borrowing through `&mut` and `&` references. They should check that `&mut` on an immutable variable or through a shared reference is still rejected, and that out-of-range indices and moved variables still report their errors. They should also cover chains longer than eight steps and a place ending in `*r`, and confirm each gives the same results as before.